The test sources do not follow one layout. Function and class bodies open their brace on a line of its own, access specifiers such as "private slots:" sit flush left, and many lines run far past a readable width: long QVERIFY and QCOMPARE calls, data rows and one-line helpers. Single-statement loop and if bodies are crammed onto the same line. Reviewing these tests side by side with the rest of the code is harder than it should be. The tree-marks test and the other test files should share one consistent layout, and nothing about what any test does may change.

Today the tree-marks test opens each multi-line function body on a new line: channelAddress, overlayOf, commit, init, and each test slot. "private slots:" starts in column zero. Several lines are very long. The lambdas inside marksFollowTheData_data call cmcCellDispatch::global().commit with the string literal on the same line, and dataErrorRefusesCloneWrite checks the GI_Mess_DataError text in one long QVERIFY. initialDataHasNoMarks puts its loop body on the same line as the for. The other test files, for the cells, the list commands and the debug window, show the same habits, so this is a style drift across the suite, not a local mess.

I want one mechanical layout applied everywhere. Opening braces go on the same line as the function signature. Access specifiers get a small indent inside the class. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Single-statement loop and if bodies move to their own line. Doing this with the project's formatter rather than by hand means future edits stay consistent and reviewers argue about content, not whitespace. That is why I reformat whole files instead of touching only the worst lines. Tidying a few lines by hand would leave the mixed style in place and get undone on the next edit.

The rule I hold to is that nothing but whitespace and line breaks may move. The risky spots are macros and lambdas. QVERIFY and QCOMPARE wrap across lines without trouble, because a macro argument may span lines. The Change lambdas inside the QTest::newRow stream expressions keep their captures and bodies unchanged; only the commit arguments break. The string literals and expected tips stay exactly as they are: "Channels without a name: 4", "Channels with an unknown mode: 1", "Addresses naming a channel not in use: 8", "Networks without channels: 3". So do the overlay codes and the bytes written with SetByte.

Splitting one-line control flow needs a moment's thought. In initialDataHasNoMarks the for loop's body becomes the QCOMPARE on the next line, still without braces. It is still the only statement in the loop, and QCOMPARE still returns from the test on failure. The same holds for the if in EventLog::listen in the list-command test. Wrapped helpers such as word, bit, setWord, networkBits and groupBits in that file keep their expressions and precedence unchanged. Bodies move; they are not rewritten.

Other files change in step. The cells test, the list-command test and the debug-window test all get the same brace, access-specifier and wrapping treatment. For example, the long fatalText comparisons in hashTable break before the expected message, and deliverDeletes in the debug-window test becomes a multi-line body. Whatever produces the layout should probably be a shared project setting, so that running the formatter on any file gives the same result. I still need to check that non-test sources are either already in that layout or deliberately left for later.

No new test is needed, because behaviour must not change. What matters is that the whole suite still compiles and every test passes exactly as before. That covers the data-driven marksFollowTheData rows, the clone-write refusal, the maker-only node check and the tree rebuild. A second run of the formatter over the reformatted files should produce no further changes, which confirms the layout is stable rather than hand-tuned.